Token kinds and reader error codes in the QASM reader are plain integers. Any int can be passed where a token kind or error code is expected, for example a keyword parameter, a token's kind, or a failure code. Unqualified kind names such as PI, AT, BAR and TAB are pulled into every file that uses them, where they can clash with other names. I want token kinds and error codes to be distinct types, so that the compiler rejects mix-ups. Tokenising, parsing, and the order of the delimiter table must behave exactly as they do today.

At present `QasmTokenKind` is a namespace of integer constants. Every user writes `using namespace QasmTokenKind` and then refers to `IDENTIFIER`, `SEMICOLON`, `KW_GATE` and so on unqualified. `ParseDeclaration` takes an `int keyword`. The `fail` lambda in `ReadGateBody` takes an `int code`. The reader-state test compares `error_code` against a bare `0`. Nothing stops an error code from being stored in a token kind, or the reverse, and short names like `PI`, `AT` or `BAR` sit unqualified in namespace `taviron` scope inside the parser and gate-body reader.

I plan to make both a scoped enumeration, so that neither converts to int implicitly. An unscoped enum with a fixed type would give a distinct type, but it would still spill its enumerators into the surrounding scope and still convert to int silently. That keeps exactly the two problems I want gone. Writing `QasmTokenKind::SEMICOLON` everywhere is noisy. So each implementation and test file gets a local `using Kind = QasmTokenKind;`, inside an anonymous namespace where the file already has one, and names are written as `Kind::IDENTIFIER`.

One thing depends on the integer values: the delimiter kinds double as indices into `reader.delimiters`. Tab, CR, LF and blank come first, then the 32 printable non-alphanumerics in ASCII order, 36 entries in all. With a scoped enum, that indexing now needs an explicit `static_cast<size_t>(kind)`. The enumerator order must not move, because the mapping from kind to character is positional.

Switches over `token.kind` and over the `keyword` parameter of `ParseDeclaration` still work with scoped enumerators. I still need to check whether the `default` branches behave the same. Constructing a token such as `QasmToken{"_", Kind::UNDERSCORE}` requires the `kind` field of `QasmToken` to be the enum type, not int. Error-code comparisons need a named zero value, `QasmErrorCode::NO_ERROR`, in place of the literal. Any header declaring `ParseDeclaration` or an `int error_code` member has to follow, and so does any other code that stores, compares or prints these values. I still need to search the project for that code.

The tests use `<< kind` as a failure message. A scoped enum has no stream operator by default, so either one must exist for `QasmTokenKind` or the test must cast. I need to look at which applies before relying on it. The scanner test's `Tokens` alias also becomes a vector of pairs of `Kind` and string, so that `EXPECT_EQ` compares typed kinds.

The tests should pin down three things. A new reader starts with `error_code` equal to `NO_ERROR`. Each of the 36 delimiter kinds, cast to its underlying value, indexes the matching character in `delimiters`. The scanner still produces the same kinds and texts for its existing cases, such as splitting `q12ab`, treating `pi`/`PI`/`Pi` as `PI` but `pI` as an identifier, and case-sensitive keywords. These tests show that the type change alters no behaviour. The compiler itself is what enforces that kinds and codes no longer mix with ints.